The lab's simulated machine cannot yet stand in for a volume such as "\\.\C:". The tool under test opens a volume to learn which physical disk it lies on, so it can tell the system disk apart from the others. The machine should also place disks in a device tree, so enumeration-based code can find them.

Today the devices header knows disks, native NVMe disks, USB bridges and RST ports, but nothing for a volume path. A request against "\\.\C:" therefore has no device to answer it. The tool only asks a volume one question, STORAGE_GET_DEVICE_NUMBER, so I am adding a small Device subclass that holds a device number and answers exactly that. The reply is the 12-byte STORAGE_DEVICE_NUMBER: device type FILE_DEVICE_DISK_, the stored number, and partition 1. Any other control code fails with ERROR_INVALID_FUNCTION. An output buffer smaller than 12 bytes fails with ERROR_INSUFFICIENT_BUFFER. I am not giving volumes the full DiskDevice behaviour, because that would wrongly let a volume answer disk queries.

The machine is also gaining a device tree, built with SetupAPI and cfgmgr32. So every Device gets a DEVINST node, defaulting to 0 and set only for disks. This header has to include cfgmgr32.h for that type. The Machine code that registers volumes and fills in nodes is separate and still needs wiring. Tests should check the three reply fields, the short-buffer error and the rejection of other codes.